The dynamic disk rows have no tests for two behaviours users depend on. When a dynamic disk goes missing and the map is rescanned, the existing row should stay in place, report the missing state and switch to the missing-disk icon instead of keeping the normal dynamic-disk icon. Removing or breaking a mirror should raise exactly one OK/Cancel warning. Cancel must leave the volume untouched. OK must change it, and a removal must take the copy that sits on the disk of the selected part. Both behaviours need tests so a regression fails the build.

The fixture already lets me build the map from a scripted disk set. I can look rows up with Disk(n) and parts with Part(disk, label), click a space, send an opcode and read back the engine call log and the recorded message boxes. A row's icon is exposed through Icon() as an HBITMAP, and its drive state through GetDriveState(). NEalControl::QueueDriveState lets me change a disk's state before the next Rebuild. What is missing is any check that these pieces give the results above.

For the missing disk, comparing bitmap handles would prove nothing, because every load returns a new handle. I will compare pixels instead. One helper reads the bits of a 32-bit bitmap and returns an empty vector for anything else. A second helper loads a resource id the way the rows probably do: it calls LoadResourceBitmap32, then PremultiplyAlphaBitmap, and frees whatever it created. The second step matters, because without premultiplication the raw pixels would differ from the row's even for the right icon. That needs TKBitmap32.h and <vector>.

The test first asserts that icons 275 and 306 have different pixels. Without that guard, two equal icons would make the test pass whatever the row shows. It then checks that disk 3 starts with the dynamic icon. Next it queues drive state 7 for disk 3, rebuilds and pumps messages. The meaning of the middle argument of QueueDriveState is unclear to me, so I only rely on the resulting state being 7. After the rescan the test asserts three things. The row object is the same pointer, so it was kept rather than recreated. GetDriveState() returns 7. The icon now matches 306. These helpers stay inside an anonymous namespace.

For the mirrors, I will write one table-driven test with four cases: remove and break, each answered Cancel and OK. Each case starts clean, because a successful remove or break changes the disk set that the next case needs. So every case calls Reload, resets the dialogs, clears the call log, empties the recorded boxes and sets the answer. It then clicks the "Mirror" part on disk 1 and sends the opcode. The test requires exactly one box, with id 791 for remove or 793 for break and flags MB_OKCANCEL | MB_ICONWARNING. That pins both "asks once" and the kind of question.

The engine checks use the call log. RemoveMirrorFromVolume or BreakMirroredVolume must be called once on OK and never on Cancel. The part on disk 2 must always exist. It becomes a plain eVolumePart when the volume changed and stays eMirroredVolume otherwise. The part on disk 1 must disappear only for a removal answered OK. That is what proves the removal took the copy on the selected part's disk and not the other one. Breaking keeps both halves.

Because the cases change the shell's canned answer, the test sets m_shell.answer back to IDOK at the end so later tests see the default. SCOPED_TRACE names each case, so a failure points at the right combination.